Every dialog in the data forms area carries its own private copy of the small helper that gives a control a component name and returns it. Several of these dialogs also carry an identical local lambda that builds a named label with a caption and a buddy widget. These copies drift apart silently and make each form longer than it needs to be. I want one shared definition of both helpers that the forms use. The dialogs must keep the same control names, captions, buddies and layout, so persisted and translated forms keep resolving the same components.

Right now the query edit form, TDBSetupForm3, defines a file-local template called Named inside an anonymous namespace. It calls SetName with a Latin-1 converted name and returns the control. Inside the constructor a lambda called label creates a TLabel parented to this, names it, sets Latin-1 caption text, sets the buddy and returns it. The same template appears in the table properties, linked fields, open, setup, field property, field edit and parameter forms. The label lambda appears in three of those constructors. Nothing is wrong with any one copy; the duplication itself is the problem.

I plan to move both helpers into one shared header that each form includes. Named stays a template so it keeps returning the exact control type. Call sites like Named(new TButton(this), "CancelButton") then need no change. The label lambda captured this for two reasons: to use it as the parent, and because it was a lambda. A free function can't capture, so BuddyLabel takes the owner explicitly as its first argument, ahead of name, caption and buddy. I could have made it a member or base-class method of the forms. But these dialogs inherit from QDialog and TComponent independently, with no shared form base, so a free function is the least invasive option. The helpers probably need to be inline or templates to avoid duplicate-symbol link errors, since the header lands in many translation units.

In this file the anonymous namespace held nothing but Named, so the whole namespace goes. In the other forms except the parameter form, it also holds things like MasterOf, SplitList, NoAlias and MaxStringSize, so only the template comes out there. I should check that the new header brings in whatever TLabel needs. I should also check that no file still defines its own Named, which would conflict with the shared one or make calls ambiguous.

Behaviour should not change at all. A test should build each dialog and check a few things. Labels such as NameLabel, DatabaseLabel, MasterLabel and SQLLabel must exist under those component names and be parented to the form. Their text should stay exactly as before, including the ampersand accelerators. Each label's buddy should still point at its paired control, for example SQLLabel at SQLMemo.